When a statement announced to ride ahead in an earlier round trip is later sent for real, the run pairs it with its answer by text. The announced and the sent statements are built separately and can drift apart. Each operation should announce and send one and the same statement, matched reliably.

Today writeMapDescription takes rows, columns and databaseCreated, and builds the INSERT or UPDATE text itself. prepareAndUpload builds the same text again through mapDescriptionStatement, so it can pass it to expectNext as a bare statement and kind. The two only agree because both call the same function with the same arguments. The database creation and the drop guard do the same with their look-ups. A Step, made by WebmapRun::step, carries the statement, the database it needs and a mark unique within the run, and a statement that rode ahead finds its answer by that mark. So I am splitting the description into mapDescriptionStep, which makes the step once, and writeMapDescription, which sends that step.

prepareAndUpload makes the step before the transaction's upload. It announces it only when there are hex positions, and it sends it afterwards unless the upload fails. The UPDATE case, where databaseCreated is false, still passes MustMatch::kARow, and the INSERT still passes kNothing. The header comment should say that an UPDATE must find the row. A test should pin down that the announced description is the one answered: one round trip, and the answer matched by mark, not by text.